The player misbehaves in three ways. When a chat panel closes without one having opened, waking an already-awake player schedules its game-logic and camera tasks a second time. A resurrected player should be invulnerable for a while, but the level start that follows wipes that out. Scripts that read or change HEALTH, SOCIAL and Money should work on the player's own values, with HEALTH kept a whole number. Binding these again must not duplicate anything, and once the player is deleted nothing may still point at it. Each of these needs a test.

Today `deHibernate` seems to put the player's tasks back into `krTheActorPhase` and `krTheCameraPhase` without checking whether the player is asleep. A chat panel that closes without having opened wakes an awake player, so the player ends up with two of each task and runs its logic and camera twice a frame. I want waking to do nothing when the player is already awake. After a real `Hibernate`, it should restore exactly one task in each phase. The game-logic task should also come back at the front of the actor phase, where `init` put it, so the player keeps its position in the update order.

The resurrection bug is an ordering problem in `FollowCam::Resurrect`. It calls `BecomeSuperPerson` and stamps `timeWeWereBorn` from `CreatureClock::FrameCount()`, then calls `StartIntoLevel(CurrentLevel())`. That start resets the player, and the reset ends super powers, so the invulnerable passes are lost right away. I could make the start keep super powers, but other starts probably need a clean reset. Calling `StartIntoLevel` first and then granting invulnerability and the birth time is the smaller, clearer fix, and a comment will say why the order matters. The game-over branch still loads `MenuLevel` afterwards, and `PlaceCamera` still goes through `theHero`, because the load may replace the player.

For script variables, the player's HEALTH, SOCIAL and Money must be bound into the GEM engine so that a `DEFINE` in a script reads and writes the player's own fields. HEALTH is an integer on the player, so assigning 42.9 has to truncate to 42. Binding can happen more than once, probably from `init` and again from the static binding routine. A second bind must replace the existing entries and not add duplicates. When the player is deleted, the bindings must go away. Otherwise the engine keeps a dangling reference, and the next `Loading` writes through it. After the player is gone, the variables should act as ordinary script variables and keep their last value. I still need to check how `GemVariables` stores a bound variable and how it gets unbound.

The edge cases are a repeated wake, a wake after a real hibernation, a repeated bind, a script run with no player, and HEALTH set to a non-whole value. The header comment of the test file should also mention deaths and script variables, because the file now covers them.

The first test wakes the player three times and checks after each call that there is exactly one task per phase. It then hibernates, wakes once more, checks the counts again, and checks that `krTheActorPhase->next->tag` is the player.

The second test writes a small script to a temporary file. On loading, the script copies HEALTH into SeenHealth, sets HEALTH to 42.9, lowers SOCIAL by 10 and adds 250 to Money. The test calls `init` and `StartIntoLevel(2)`, binds the variables, loads the script and runs `Loading`. It then expects `Health()` to be 42, `TransferSocial` to be 90, `money` to be 250 and SeenHealth to be 100. Next it deletes the player, runs `Loading` again and expects Money to be 500. That shows the value stayed with the script and no write reached the freed player. Finally it destroys the engine and removes the file.